In a channel window, scrolling the output pane back to older lines should hold incoming lines, so the view stays where the user is reading. Today that hold does not behave reliably. Getting back to the end, whether by the wheel, by Page Down, or by a route different from the one used to go up, should show the held lines and resume following new ones. Using the wheel must also leave keyboard focus on the input line. Otherwise users either lose their place or miss messages. A regression test should cover the wheel, the keys and the two mixed.

The output pane is an edit control whose scroll bar is the Qt widget's own, not one of the platform window bars that CWnd keeps in m_pImpl->m_scroll. GetScrollPos, GetScrollRange, GetScrollInfo and GetScrollLimit answer only from m_scroll. For the edit, that means stale or default values, so code in the display view that asks "is the view at the end?" probably gets a wrong answer. The other half of the trouble is in CTextEditWidget. It sends EN_VSCROLL to the parent on every valueChanged of the vertical bar, including the edit's own moves: an append, a resize, and ShowNewestLine, whose comment says the parent hears of the move. The parent therefore cannot tell the user's scrolling from the control following new text, and the hold can be set or cleared at the wrong moment.

For the scroll queries, when the window has no platform bar and its client is a QAbstractScrollArea, I'll answer from that area's own bar. I'll translate Qt's convention into the Win32 one. The page is pageStep, at least 1. The reported max is maximum + page − 1, so the limit comes back as maximum. nPos is value() and nTrackPos is sliderPosition(). Windows that keep a platform bar go on using m_scroll as they do now.

For the notification, I want EN_VSCROLL only for the user's moves, as the platform edit sends it. QAbstractSlider::actionTriggered fires for user actions with sliderPosition already set to the target. I'll record whether that action actually moves the view, meaning sliderPosition differs from value. The valueChanged handler then notifies only if that flag was set, clearing it with std::exchange. An action at the end that moves nothing sends nothing, and appends send nothing because they trigger no action. The wheel and read-only Page Up/Down probably both go through the bar's actions, but I still need to check the key path. ShowNewestLine's comment has to drop the sentence about the parent hearing of the move.

The test needs a wheel simulation. I'll add AfxSimulateWheel, which sends a QWheelEvent to the child under the point. Like a real wheel, it gives focus only to a widget whose policy includes Qt::WheelFocus. The test fills the pane past one screen and runs three routes: wheel up and down, Page Up and Page Down after clicking into the pane, and wheel up with keys down. For each route it checks four things: focus is unchanged, a line fed while scrolled back is not shown, that line appears once the view is back at the end, and a following line also appears with IsHeld false. Running the routes in sequence also checks that each one starts unheld.